For case-blind ASCII needles holding an s or k, every piece is searched twice, once for the Kelvin sign and once for the long s. I want one pass over the piece that finds either sign, at any offset, without matching near-misses.

Today `mayFoldToAscii` ends by asking two `LiteralFinder`s, `m_kelvin` and `m_longS`, whether the piece holds either sign. That means two full scans of every piece. I plan to drop both members and use one helper. It compares the last two bytes of both signs (84 AA and C5 BF) sixteen places at a time, using two unaligned SSE2 loads one byte apart. It then confirms each hit in plain code, which checks the E2 lead byte for the Kelvin sign and guards against i being 0. A scalar loop covers the tail and builds without SSE2. A Kelvin sign whose lead byte sits in an earlier piece is not seen here. Whether the cut-sequence handling covers that case still needs a look.

The vector loop stops early enough that the second load stays in bounds, so the lane and tail boundaries are where mistakes could hide. The test should place a sign at each offset from 0 to 39, crossing several sixteen-byte blocks. It should also show that E3 84 AA and C4 BF are not taken as signs, and check that against the reference.